Inside a transaction, every table write opens the same files again and again. The table code opens the file to read it, the journal opens it again to save the old bytes, and the in-place writer opens it a third time to write. Then all of these handles are closed. A transaction of many small appends or updates pays for this on every record. Within a transaction, each covered file should stay open and be reused until the transaction ends. Rollback, record removal that rewrites the whole file, and removing the journal must still behave correctly.

Today `Journal::save` builds a local map of `QFile`s, opens each region's file read-only and reads its size. Then it seeks and reads the bytes it must keep. `InPlaceWrite::run` keeps its own map and opens the same paths read-write. The session in `Table::append`, `update` and `remove` opens the table file read-only and closes it before the write runs. Nothing lasts beyond a single call, so a transaction reopens everything for each operation. I want the journal to own one set of open files for its whole life. It hands that set out through an accessor, so the writer and the table session borrow the same handles instead of opening new ones.

The catch is that sizes can no longer be read fresh from a new handle. `save` needs each file's current length to set `floors_`. That length changes when the writer extends a file, so the writer has to report each path it wrote to after a step. A rollback shrinks or restores files behind the handles' backs, so `rollBackTo` closes them all before it undoes anything. `remove` closes them before deleting the journal. `Table::remove` inside a transaction replaces the file with a `QSaveFile`, so it must release the journal's handles first; an open handle would probably get in the way of the replacement on some platforms. Outside a transaction, the session keeps its own handle as before. While I am in `save`, I also want to append each new part right after the last known part end, or after `PartsMagic` if there is none. Today it appends at `file_.size()`, which trusts whatever the file's length happens to be. It is worth checking that `partEnds_` stays in step after `rollBackTo` resizes the file.

Tests should cover several things. A transaction of many appends and updates commits correctly. A rollback after in-place writes restores the bytes, and a later save records the right length. A whole-file rewrite by `remove` inside a transaction still succeeds. Journal parts land back to back at the end of the last part.